When imports are chained, a file that adds nothing still replaces the file the work was read from. The file written back then silently becomes the last one read. A file that gives nothing should leave the written-back file, and the "kept as read" report, unchanged.

Today the VIA, COCO and keypoints readers build a carried copy of the file they read, and the COCO and keypoints readers always count it as kept. Their `apply` then moves that copy into `ws.viaFile` or `ws.cocoFile`, whether or not anything was added. So in the `Convert` chain, importing in.json after out.json makes again.json come out as in.json with the first file's shapes folded in. The fix is to check `report.addedInAll() == 0` in each reader. When nothing was added, I drop the carried copy and clear what the report counted as kept, so no "Kept as read" line is printed. `apply` then assigns the carried file only when one is present. I still run `apply` so the rest of the import, such as the class lists, behaves as before, rather than making the whole change a no-op.

The `Convert` test should now expect again.json to equal `viaFile` plus "\r\n". In the LabelMe test, first.json gives back the VIA file it was read from, so comparing second.json to it is probably no longer the right check. What should hold instead is stability: running LabelMe to LabelMe, then back to VIA as third.json, gives the same file as second.json.